Every time a server or site check item loads or saves its settings, the full path of each key is rebuilt from scratch. For every key, the section and the item's name are joined again and the name is decoded again. A site item reads or writes eight keys, so this repeats the same work eight times per call. Loading and saving should work out each item's part of the path only once per call. The stored paths must stay exactly as they are today, so existing configurations keep loading.

Right now `TCheckServerSettings` and `TCheckSiteSettings` each have a private `KeyPath` helper that calls `FConfiguration->BuildPath({section, QString::fromLocal8Bit(FItemName), AKey})`. `Load` and `Save` call it once per key. So a single server load runs `BuildPath` five times and a site load eight times, and each run decodes the item name and joins the section again. Only the final key differs between those calls. The two helpers are also identical apart from the section constant.

I want one small helper in the anonymous namespace that both classes share. When it is constructed, it asks the store for the path of section, item name and an empty third part, and it remembers how long that prefix is. For each key, it truncates back to that length, appends the key and returns a reference to its own buffer. I then remove the two private `KeyPath` members from the source and drop their declarations from the header.

I considered caching the prefix as a member of each settings object, but that adds state that would have to stay in step with the configuration object. A local object that lives only for one `Load` or `Save` call is simpler and carries no lifetime risk. I also considered passing a pre-decoded name into `BuildPath`, but that still joins every part for every key, so it only removes part of the repeated work.

The key assumption is how `BuildPath` behaves. My helper is correct only if building the path with an empty final part gives the prefix ending in the delimiter, and if appending a key to that text matches what `BuildPath` produces for all three parts. My understanding is that the store adds a delimiter only where the preceding text does not already end in one. If that holds, an item name with a trailing delimiter still comes out the same. I still need to check `BuildPath` to confirm that it does not skip empty parts. If it did skip them, the prefix would lack its separator and every key would be glued onto the item name, which would silently change where settings are stored.

The reference my helper returns is valid only until its next call. Each use passes it straight into `ReadBool`, `ReadInterval`, `GetAsWideStringDef` or `SetValue`, and there is only one call to the helper per statement, so the string is consumed before it changes. I should probably confirm that none of those store methods keeps a reference to the path argument beyond the call. `Save` is const and the store there is non-const, but the helper only needs const access to build the prefix, so constructing it with the const reference works in both `Load` and `Save`.

A test should check, for several item names, that every key path the helper produces equals `BuildPath({section, name, key})` for both sections. The names should include plain ASCII, a name with non-ASCII bytes decoded through local 8-bit, an empty name and a name ending in the delimiter. A save-then-load round trip for both settings classes against a real store should confirm that every field, including the interval and the active flag, reads back unchanged. I would also load a configuration written by the current code, to confirm that existing data is still found.